The shared test fixture carries a cached accessor for the 100,000-byte counting blob that only a few adapter tests use. It hides what the bytes are behind a vague name and leaves a function-local static in the fixture. Drop it and let each user build the bytes where needed. Also rewrap the file's header comment to the project's longer line width.

Today the adapter sweep test calls `Big()` twice. The first call supplies the data for img/a.png when sweeping opening and reading entries. The second supplies the expected content when reading "mem.zip/img/a.png" through the open tags. `Big()` is a static on `AdapterTest` that caches `CountingBytes(100000)` in a function-local static. It is being removed from the fixture, and `PicsTest::SetUp` and the pics comment now spell out `CountingBytes(100000)`, so this file must stop calling it or it won't compile. The simplest replacement is to build the string once at the top of the test body as a local `big` and use it in both places. That keeps the two comparisons on the same bytes and avoids building 100,000 bytes inside the loop or the sweep lambda, which captures by reference.

The bytes must stay identical to what `PicsTest` writes into img/a.png, so both sides have to use `CountingBytes(100000)`. Otherwise the content checks fail. The sweep logic itself doesn't change. The header comment is rewrapped only, with the same wording, and the `SweepAllocAndIo` call is reflowed. The test then covers the same behaviour as before, with no new assertions needed.